The players panel can only be driven with the mouse. Adding, editing, saving, deleting, moving players and toggling their blink, star and phone markers all need clicks on the side buttons. There is no way to abandon an add or go back to the stored name, and the list has no context menu. Keyboard users expect list-editor keys: Insert, F2, Delete, Escape, Ctrl+arrows, Alt+letters, plus a right-click menu. The player list should also show times that keep up with the clock.

Right now PlayersPanel takes only the Room and the MessageBox. Every command lives on a QPushButton wired to a slot such as addPlayer, deleteSelectedPlayer, moveSelectedPlayerUp or toggleBlink. Nothing exposes those commands as actions, so the main window cannot bind keys to them or list them in a menu. The list's delegate also has no time source, so any times it draws would go stale.

I will route each command through one helper, addCommand. It builds a QAction from a text, a key, the matching button and a slot, and collects the actions in m_commands. The public commands() accessor hands that list to MainWindow for the context menu. I prefer this to scattering separate QShortcut objects, because one action then carries the label, the key and the trigger for both keyboard and menu. It can probably also follow its button's enabled state. Two behaviours have no button, so they need new slots: editSelectedPlayer for F2 and cancelEdit for Escape. cancelEdit must restore the previous selection after an abandoned add, which is why I keep m_selectedBeforeAdd and add rowOfPlayer to map that id back to a row.

There is one edge case: Delete in the name box has to delete characters. So that action leaves the panel and goes on the list alone, with a widget shortcut context. The constructor gains a const Clock &, with forward declarations, and MainWindow passes its clock in. A one-minute timer repaints the list viewport. GamesPanel gets the same treatment in parallel. Tests should pin down that Escape after Insert reselects the earlier player. They should check that Escape during an edit restores the stored name, and that Delete with focus in the name box leaves players alone.